When a student sets or changes a password, the plain text of that password stays behind in memory after it has been hashed. Nothing scrubs it, so freed memory still holds readable copies. Plain password text should be wiped once it is no longer needed.

Today Card::change_password takes the password by value, hashes it with password_hash::make, and returns. The by-value string is destroyed with its bytes intact, so a freed buffer still holds the plain text. The same leftover appears in login checking, in the password form, in textboxes, and when archives with plain passwords are read. I am adding a wipe to each of those places. In this file, change_password should clear its own copy with platform::wipe right after the hash is made.

Callers probably pass copies, so each caller also has to wipe its own copies. That is why the form and the login path get their own scoped wipes. I wipe right after hashing, not in a scope guard, because the body has a single path. One thing still needs a look: whether make can throw, because if it does, the copy would go unwiped. A test could count freed copies of a distinctive password after a change, the way the login test does, and expect none.